The C++ sources have drifted into inconsistent formatting. Some lines run far wider than the rest, `if`/`else` pairs are squeezed onto single lines in some places but not others, and trailing comments are hand-aligned into columns that break whenever a neighbouring line changes. This makes diffs noisy and the code harder to read on narrower screens.

Every source and test file should follow one consistent, tool-enforceable style, so that later changes do not drag in unrelated whitespace churn. Behaviour must not change at all. In particular, the GPX and CSV export output must stay byte-for-byte the same.

In this file, `isoUtc` chooses between a millisecond and a whole-second ISO format depending on whether `utcMs % 1000` is non-zero. `gpxDocument` writes one `trkpt` per GPS fix, adding `<ele>` only when the fix has a finite altitude and `<time>` only when it has a UTC stamp. `csvDocument` walks GPS and sensor data together and emits a fixed header followed by one row per step. The logic is fine. The problem is purely layout: the ternary in `isoUtc`, the `trkpt` line, the altitude `if`, and the CSV header assignment are all much wider than the surrounding code, and the reading/no-reading `if`/`else` sits on two single lines.

I want to fix this mechanically by running the project's formatter, probably clang-format, over all the sources rather than hand-editing. A hand pass would just drift again. The style I am settling on wraps long expressions and places each branch of an `if` that has an `else` on its own line. Short `if` statements without an `else`, such as the `hasUtc` check or the early `return step` in the tick loop, can stay on one line. Trailing comments get a fixed two-space gap instead of column alignment, because aligned columns are exactly what cause churn whenever one line in the block changes. The same treatment applies to the timeline geometry code, its tests, the compass-point table, and the export setup struct's field comments.

The edge cases are about not changing meaning. String literals must not be split. The CSV header stays one literal, just moved to a continuation line, and the GPX template text keeps its exact spaces and newlines. Wrapping the `.arg(...)` chains must keep the argument order and precision values, 8 for coordinates, 2 for altitude and 5 for the gyro axes. The `else` branches must still bind to the same `if`. Test-case tables only change in whitespace and comment spacing, not in their values.

What pins this down is the existing test suite passing unchanged, plus a check that GPX and CSV output for a sample `Telemetry` is byte-identical. That covers a fix with and without altitude, a UTC time with and without milliseconds, and rows with and without a sensor reading. If such an output test does not exist yet, it is worth adding so that future formatting passes are just as safe.